The installation test proves that the installed program starts from a temporary DESTDIR and finds its help file, its helpers and Qt's German texts. It never proves that the installed workbook reader actually works from its installed place. A reader that is missing, sits in the wrong folder, or runs without its seccomp filter and no-new-privileges flag would go unnoticed until a user opens a spreadsheet. The test should confirm where the helpers are found and that the installed reader reads a real workbook from its standard input under its filter.

Right now the installation test sets the program values from the installed bin folder and checks only that the help file resolves under share/kelvaro. It says nothing about the helper folder or the reader binary. The sandbox test already watches the reader from the build tree. It starts it with QProcess and writes the first part of the file. Then it polls /proc/<pid>/status until "Seccomp:\t2" appears, sends the rest, and decodes the output with BlattDekodieren. Copying that polling loop into the installation test would give two copies of the same timing-sensitive code.

So I am moving the run-and-watch logic into a shared test support header, leserlauf.h. It provides LeserBeobachten, which takes the reader path and the workbook bytes and returns a Leserlauf with the captured status text, whether the reader ended normally, its exit code and its output. I am rewriting the sandbox test to use it, and that removes its own QElapsedTimer, QProcess and QThread includes. In the installation test I first check that Werte().helferOrdner resolves to libexec/kelvaro/ under the installed usr prefix. Then I restore the old values, as the test already does. Then I run the installed kelvaro-tabellenleser from that folder on reihen_kopf.xlsx from TESTDATEN.

The test pins down four things: the status shows seccomp mode 2 and NoNewPrivs 1, the exit code is 0, and the output decodes to a Blattinhalt. Because the status is captured while the reader still waits for the rest of its input, the filter check stays meaningful. I should make sure the install rules really place the reader under libexec/kelvaro. I also need to check that the installation test target can reach the support header and blatt.h for decoding.